The full-mode state object is one long flat list of unrelated fields. Export settings, drawing options, year-grid cache data, fade requests, print hand-off and the per-element role flags all sit side by side. Nothing shows which fields belong together, and clearing a family of flags means naming every member by hand. I want the state grouped by concern so that each family can be read, reset and reasoned about as a unit. The frame behaviour and the exported scripts must stay exactly as they are. The header's usage notes should point callers at where each setting now lives.

Today FullModeState keeps everything at one level. That covers exporting, exportMode, lastExportFont, exportAsGlyphText and exportCanvasWidth. It also covers alignRight and highlightCaption, drawIntoYearBuffer and the cached year sign and tone, printFromFullMode, requestedMode and fadeStepsLeft, and seven drawingX role booleans. clearRoleFlags has to assign all seven roles one by one in a chained assignment, so a new role added to the enum could easily be missed there. PaintGuard's cleanup also reaches across several concerns with no structure to show which belong together.

I'll nest the fields into sub-structs by concern: exports, drawing, year, print, fade and roles. This is better than adding comments or name prefixes, because a group can then be reset in one step. clearRoleFlags can simply become an assignment of a default-constructed RoleFlags, so adding a role only needs one new member with a false default. Renaming is a poorer choice than grouping: a prefix like exportX is already half there, but it can't give a value-reset.

The behaviour must not move. paintMode still reads the export flag once at the start. It still sets the mode, resets lastExportFont to 255 when exporting and clears the frame otherwise. On the PrintManager arrival it still sets the print and fade fields and returns OpenPrintManager. The guard still clears exporting, alignRight, drawIntoYearBuffer and the roles on any exit, including a throw. shiftForDayOverview now reads exports.exportMode.

Every access site has to follow: the frame source, setRoleFlag, and the test fixtures that poke exporting, exportAsGlyphText, exportCanvasWidth, exportMode, alignRight, cachedYearSign/Tone, drawIntoYearBuffer and highlightCaption. The header comments describing state().exporting, alignRight, drawIntoYearBuffer and exportAsGlyphText need the new paths too. Other callers such as the print manager and the fade engine probably touch these fields as well and still need a look.

The existing tests should keep passing unchanged apart from the paths. The ones that pin this refactor down are that an export leaves the buffers and the year cache alone, and that drawIntoYearBuffer is cleared after a throw mid-grid. Two more worth keeping: exporting is false after paintMode, and each exported script starts with its own FONT line.